After the program sets a new wallpaper, its resident memory stays high, as if the decoded picture and the composed canvas were still held. The program mostly sits idle between wallpaper changes, so it should give that memory back to the system once a wallpaper has been applied.

TForm2::ComposeAndSet builds a setter around the backend, calls ComposeWallpaper with the current compose options, screen size and system colors, and returns the result's status directly. By the time it returns, the decoded image and the canvas are freed. glibc's allocator keeps those pages, though, and decoding probably runs on worker threads, so each thread has its own arena that holds on to large freed blocks. Resident size therefore stays near its peak for the whole idle stretch until the next change.

I keep the status in a local, call malloc_trim(0) after ComposeWallpaper has finished, then return the status. That asks glibc to release free memory from every arena, not just the main heap. Capping the arenas or tuning thresholds with mallopt would affect all allocations, which is more than this case needs. Trimming only after a real set is cheap because it happens rarely. ComposePreview stays as it is, since previews come in quick succession. The trim runs on both success and failure. The call needs malloc.h and assumes glibc; if other platforms are built, that still needs a look. A test could check that the returned status still matches the compose result.